The device simulator's command-line checks have nothing to say about the new line options yet: framing choices, Modbus/TCP Security with its three certificate files, and a TLS log file. A bad combination or a missing file must be refused with a clear message, not quietly ignored or left to fail later. The bad-command-line tests need to cover these cases.

The simulator now takes `--framing` (RTU or ASCII, MBAP being the default on `--tcp`), `--tls` with three values, and a `--tls-log` file. badCommandLine_data already lists bad argument sets, each paired with a piece of the expected message. The options that name an output file are checked in a loop that expects "an empty file name" when given "". `--tls-log` is such a file, so I add it to that loop rather than writing a separate row.

The new rows each pin down one refusal, matched on a message fragment. "MBAP" is not a valid framing: "RTU or ASCII". Two files after `--tls`: "--tls needs 3 values", which depends on the new valueCount in the option table. `--tls` with `--pty`: "--tls needs --tcp". `--tls` with a framing: "no --framing with it", because TLS carries MBAP only. An unreadable certificate: "cannot read missing.pem", so the check happens at startup. That last row adds `--tcp 127.0.0.1:0` so the line itself is valid and only the file fails. The parser messages in the option table have to match these fragments, and I still need to look at those messages.